Today the settings sheet rewrites the INI once per key on OK. It rewrites it even when nothing changed, such as the forward switch stored as it already was. Each page should write its section in one go, and only when something changed. The test harness has to drive the sheet the new way.

The sheet harness currently builds CSettingSheet from a raw CProfile plus the folder path. That matches a sheet that writes key by key into the INI. The sheet now takes a settings store rooted at the folder and a connection-test function. So the harness needs its own CSettingsStore member, built from m_folder.Path() alongside m_profile. Open() passes that store and &CConnectionTest::Run. The schema header also moves from settings/ to config/, so the include changes.

I keep m_profile because the tests still read keys back through it to check what reached disk. m_store must be constructed after m_folder, and the member declaration order in the header probably needs a look for that. The tests should pin down the exact write sequence. OK straight away writes only to_adr.txt. Each visited page costs one INI write only when its section changed, and its list files are written after its keys. Keys on unvisited pages stay untouched.